The engine's visual control bases (the windowed control, the custom-painted control with its bevel, and the panel) cannot be streamed. Their classes are never registered with the class library at startup. Forms that refer to these controls should load them like any other streamable class.

Today the engine unit table registers MMUtils, MMObj, MMTimer, MMFFT and MMACM. Each has a rank offset from plat::rankEngine and optional initialize and finalize hooks. The new visual unit declares MMVisualInitialize, which registers its streamable classes. Nothing calls it yet, so classes like TMMCustomControl and TMMCustomPanel stay unknown to the class library. I could call it ad hoc from some startup path. Adding a table entry instead keeps the ordering explicit and matches how the other units hook in.

I give MMVisual rank plat::rankEngine + 7, right after MMTimer at +6. That is probably safe, because these classes build on MMObj (+5), which owns TMMBevel and is registered first. It also falls before MMFFT at +10. No finalizer is needed, since registration is the only work. A test should confirm that the visual classes can be found by name after the unit table runs, and that MMObj initializes first.